The start window and its picture control both use the number 0, but to the platform layer 0 means "no window" or "no control". So events from the start window, or windows it owns, cannot be told apart from having no source. The start window and its picture need numbers the platform treats as real.

Right now WIN_START is 0 and START_PICTURE is 0. The platform layer reads 0 as "no window" when it reports an event's source window or an owner, and as "no control" for controls. So anything coming from the start window, or its image control, looks to the platform as if it had no source. The fix is to give both nonzero numbers that do not clash. WIN_ABOUT is 11 and WIN_DISCLAIMER is 12, so 13 is the next free window number. For the picture I use 1301, the window number followed by a control index. That avoids a low control number that other windows may already use. I note the reason in a comment so nobody puts a 0 back.

I don't want to make the platform treat 0 as a valid number instead. That would change what 0 means for every caller. Changing the two constants keeps the fix local. I still need to check whether any code relies on the start window being 0, such as a literal 0, a default argument, or array indexing by window number. Those places have to use the constants. A test should check that events from the start window and its picture arrive with 13 and 1301 as their source. It should also check that windows owned by the start window report it as their owner.